Pasting copied lines changes parts of the ladder that the paste never touched. The finishing passes that run after a paste can add wire and vertical links to rungs above, which nobody drew. Pasting onto a line that a vertical link enters from above joins the pasted lines into that rung. When a copied range starts on an empty line, the cells land offset from the objects. Deleting a line can also leave vertical links hanging from nothing or joining lines that are no longer related.

A paste should change the ladder only by the lines it inserts. Pasting inside a rung should be refused with a warning box. Deleting a line should leave no stray links.

Today pasteLines sets kEditPasteRunning, opens lineCount lines at the frame, adds the clipboard objects with new ids, and copies the non-blank cells of CopyVirtualArray onto the canvas. It then runs ModifyHLineToVirtualCanvas. Those passes read every object by its instruction as if each rung were whole. That assumption fails in two ways. A copied lower line of a parallel group gets wire run to a joint, and lines that a Cut left without their rung get links to the rung above. The result is new objects and cells in the existing ladder above END. There is also no check on where the paste lands. If the row just above the frame's line carries a kCellLink in an odd column, the pasted lines become part of that rung.

I could teach every finishing pass to skip paste-foreign lines, but that spreads paste knowledge through code that the load also uses. Snapshotting is simpler. Just before ModifyHLineToVirtualCanvas I record the object pointers, sorted so I can search them with binary_search, and every canvas cell from row 0 up to END's row. Afterwards I remove any object above getEndObjectY that was not in the snapshot, and I put the saved cells back. The pasted lines sit above END too, so they would be rolled back as well. For that reason the snapshot is taken after the pasted objects and cells are in place. What gets undone is only what the passes added. Column 0 is left alone, because the output-row pass moves a label onto the pasted rung along with its cell, and that move should stay. In another file I'm adding a step that moves the label cell along with the label right after that pass. One catch in the removal loop: if ldrNow points at an object I remove, it has to be redirected, and ldrTail is the obvious place.

For the refusal, I check whether a link comes down into the frame's row from the row above. If so, I show kPasteInsideRungText in a box and return false. This check must run before kEditPasteRunning is set, so the flag never stays raised on the refusal path. Row 0 has nothing above it, and an unready canvas geometry also means no join. I also copy blank cells from the clipboard now and skip only '\0'. That way the pasted region matches the copied image exactly instead of keeping whatever the canvas held there.

copyLines currently anchors the copied cells at lines.firstY. The paste, however, puts the first object's line at the frame. If the selected range begins with an empty line, the cells end up shifted against the objects. I'll compute the first and last rows from the copied objects' yAddr instead.

closeLine also needs attention. There are two cases to handle. In the first, a link in the gap above the row being deleted joined the line above to this line alone. That happens when the gap below doesn't carry the link on. The link should go, together with its chain upward through lines that Insert line carried it across. I handle this before the row is deleted. In the second, after deleteGridLine a link may start at the row that moved up without being fed from the row above, so it hangs from nothing. That chain goes, walking down two rows at a time. Both cases are guarded by canvasGeometryReady. The first also requires row > 0. The second checks row > 0 before reading row - 1.

Tests should cover several cases. A copied lower parallel line pasted below a complete rung must leave the rungs above with exactly the cells and objects they had. A paste on a line that a link enters from above must be refused with the box, with the ladder unchanged and the paste flag cleared. A copy whose range starts on an empty line must paste cells aligned with their objects. A label left alone by a paste must end up on the pasted rung with its cell. Deleting a line that a link ends on must drop that link, including a link carried through an emptied line.